The file I/O layer works with 32-bit positions and lengths, but on files past 4 GiB a seek, tell or size query quietly returns a wrapped, smaller value. A copy can then stop early and still report success. Such values should fail instead of being cut. Truncating to more than the file's length, copy buffering, copying a file onto itself, and reading attributes by name inside an open directory also need clear, documented behaviour. This matters because large and sparse files are common, and a wrong answer that looks like success is worse than a failure.

Today ZtioSeek and ZtioTell take the off_t from lseek and cast it straight to uint32_t. ZtioSize does the same with the length from unix_filelength. Anything at or above 0x100000000 comes back as a small offset, and callers act on it: a later read or write lands at the wrong place, and a copy sized from the wrapped length stops short and reports success. The stepping helper that reaches large offsets has a related fault. It counts distance in a uint32_t, so on the way to 0xFFFFFFFF the count wraps and never gets there. I'll widen that count to 64 bits. Seek and Tell will go through one check that fails with 0x80000200 (ZTIO_ERR_FAIL) above 0xFFFFFFFF, and Size gets the same bound. Clamping or answering a 64-bit value would fit worse: the interface is 32-bit everywhere, and a clamped value is just another silent lie.

The header has to say this. Callers need to know that positions and lengths never come back cut and that 0x80000200 can now mean "too large". For ZtioTruncate, the comment should state the existing contract: it returns 0x8000020D when the file is shorter than the requested length, nothing is cut, and the position is left at that length either way.

For copies, I'm making the chunk size a named constant, ZTIO_COPY_CHUNK (0xFF00), and exposing the buffer choice as ZtioCopyBuffer_ with an injectable alloc so tests can refuse allocations. The rule: use the length if it is below a chunk, else a full chunk. On each refusal it halves the size, but only while the halved size is still 256 bytes or more; otherwise it returns nothing. Between regular files the kernel moves the bytes itself, so the buffer is bypassed there. For ZtioCopy, the source must be opened before the destination, so an unreadable source leaves an existing destination untouched. A self-copy is refused with 0x80000203. I still need to check how ZtioCopy orders its opens now. Finally, ZtioAttributeAt_ takes a directory descriptor and a name, using the new wfstatat.

Tests should pin down the following:
- A one-byte write at 0xFFFFFFFF lands there.
- ZtioTell then fails, because 0x100000000 has no 32-bit offset.
- A sparse file ending at 0x90000000 reports that size.
- A partial copy between offsets past 2 GiB copies the right bytes.
- Truncating past the end returns ZTIO_ERR_TRUNC_PAST, and the size stays the same.